Two media test files each keep their own copy of the helper that points TMPDIR at a test's folder and puts it back afterwards, and their own copy of the check that a path is a plain regular file rather than a link. The copies can drift apart, and any new test that needs them has to copy them a third time. There should be one shared definition of each, in the header the media tests already include. The file-counting helpers here should also sit together and be described accurately.

Right now this test file defines its own TmpDirSetting class. It saves TMPDIR if one is set, points it at the given folder, and either restores the saved value or unsets it on destruction, with copying deleted. The file also has a local IsRegularFile built on lstat and S_ISREG, so a symlink does not count. The private-media threading test holds word-for-word copies of both in its anonymous namespace. That duplication is the real problem: two definitions that have to be kept identical by hand.

I'm moving both into the fbxtest namespace in the blocked-media models header, which both files already include for WriteBlockedMediaModel and the other model writers. That header now needs sys/stat.h and cstdlib. IsRegularFile becomes inline so that including the header from several test files does not break the link. I'd rather do this than make one test file depend on the other, or add a new header for two small helpers. The threading test then refers to fbxtest::TmpDirSetting and fbxtest::IsRegularFile and drops its own sys/stat.h include. In this file I drop both local copies, and each call site needs a look to confirm it reaches the fbxtest versions. The header's comment on TmpDirSetting keeps the rule that it is set before any thread starts and put back after they end, because setenv is not something to race with.

CountEntries stays as it is but moves up beside Exists. It is a general filesystem helper, and code earlier in the file can then probably use it. I'm also rewording the comment on CountFiles so it says what it counts: the files in the folder plus the entries of the folders inside it, which is where reads put their files. This is a behaviour-neutral refactor, so no new test is needed. The existing tests should build and pass unchanged, with TMPDIR restored exactly as before.